Malformed values in the model XML, such as a member's pina or pinb holding something that isn't a boolean, are quietly replaced by the previous value. The load should instead fail with a clear read error, as a bad cross-section shape code already does. This way corrupt files get noticed rather than loading wrong.

Today Member::readXML passes the element text for pina and pinb to ModelXml::boolFrom along with the current value as the fallback. Because the helper never sees the QXmlStreamReader, it has no way to raise an error, so bad text simply keeps the old value. CrossSection has its own rules for the same kinds of values. For Shape it raises an error only if the reader has none yet. Rotated is true for "true" in any letter case or "1" and false for anything else. I could check an ok flag at every call site, but that repeats the error handling many times. Passing the reader into boolFrom, numberFrom, integerFrom, vectorFrom and colourFrom puts the error in one place and keeps the fallback as it is.

So every caller changes together: Axis, Combination, LoadCase, Support, SwayCase, GeometryGroup, Load, and CrossSection, which moves to the shared ModelXml helpers. Some edge cases need a look. One is an absent attribute, such as secondOrder in Combination, which yields an empty string and probably shouldn't count as an error. Another is surrounding whitespace. A third is not overwriting an earlier reader error. Tests should cover three things. An invalid pina must set reader.hasError(). Valid "true" and "false" must still parse. A missing optional attribute must keep its default.